Closing the patcher while a transfer is stuck on a silent server leaves the task blocked. It then outlives the grace period at exit and cannot clean up its download. Closing should end any waiting request or body read soon, with a clear reason.

Separately, servers that send gzip- or deflate-encoded bodies without being asked break downloads and the mirror list. Callers should get the decoded content, with size limits counting decoded bytes. A corrupt encoding, or a header that is too large, should produce an error text that names the cause.

Today `Client::get` and body reads block until the server answers or a time-out fires. The process-wide client has no request time-out, so a stalled mirror holds a task indefinitely. On close, startUp sets `state.isClosing` and waits `kTaskGraceAtExit`. A patch run checks that flag only between pieces, so a run blocked mid-transfer never reaches the check and the process ends under it. I don't want a per-client cancel handle threaded through every task. Instead I'll add a scoped `CancelWhen` that takes a reference to an atomic flag. For its lifetime, every waiting request and read on every client fails soon after the flag turns true, with the text "cancelled because the patcher is closing". It lives in startUp right after `AppState`, so it outlives the tasks that use the client, and the header comment must say so. A self-update swap has no transfer left by then, so it is unaffected. The exit comment in startUp needs updating too.

Decoding is a separate gap. Bodies should arrive decoded from whatever encodings libcurl supports, without an Accept-Encoding request. `readAll`'s limit must count decoded bytes. Tests should check gzip and deflate round trips, an 8 MiB zero file failing a 4 MiB limit, a corrupt encoding failing with the encoding named, and a header of about 110000 bytes failing as too large.